Turning wxString text into UTF-8 is slow on hot paths such as writing many names or sanitizing text. Each character is pushed onto a std::string one byte at a time, and callers that already have a buffer cannot write into it directly. Encoding should be fast in the common all-ASCII case and usable with caller-owned buffers. The output must stay the same: valid UTF-8, with invalid values replaced by U+FFFD.

Right now AppendUtf8 walks the wxString's units and calls push_back for every byte. An internal AppendCodePoint does the encoding. AppendUtf8 itself pairs surrogates on UTF-16 builds and maps lone surrogates or values past 0x10FFFF to kReplacementCharacter. Each push_back checks capacity, and code like the sanitizer in replacement.cpp has to duplicate the surrogate decoding. I want pointer-based primitives. PutCodePoint writes through a char*. NextCodePoint gives the surrogate-pair logic to any caller. PutUtf8 writes a WideView into a buffer the caller has sized at kMaxUtf8PerWideUnit bytes per unit, which is 4. IsAscii ORs all units together and compares once against 0x80, so the compiler can vectorize it. When the text is pure ASCII, PutUtf8 becomes a plain narrowing transform. WideView is a string_view over wx_str() and length(), so nothing is copied.

AppendUtf8 should probably resize the string, call PutUtf8, and then shrink to the returned end. The replacement code can then build on NextCodePoint and PutCodePoint and drop its own copy of the logic. Edge cases to cover: a high surrogate at the very end of the text, a high surrogate followed by a non-low unit, a low surrogate on its own, and, on 4-byte wchar builds, values above 0x10FFFF. All of these must come out as EF BF BD. Tests should compare PutUtf8 against the old output on ASCII, BMP, astral and malformed input, and should check that the returned end gives the exact byte count.